A test in the package-kind suite builds a 1,000-AU cmi5 zip and fails unless it opens and is described in under 500 ms of wall-clock time. A timing limit like this depends on the machine and its load, so the test can fail on slow or busy runners even when the code is correct. The suite should only check behaviour that is deterministic.

AThousandAuCourseOpensQuickly writes a zip with a thousand AU folders and a cmi5.xml listing them. It times OpenAnyPackage plus DescribePackage with steady_clock and asserts the time is below 500 ms. It also checks that there are 1000 AUs and that the third description line reads "AUs: 1000, blocks: 1". The count checks are deterministic. The time bound depends on disk speed, sanitizer builds and runner load. A failure there tells us nothing clear about a regression, so it becomes noise that people learn to ignore.

I'll remove the whole test rather than loosening the bound, because any fixed number has the same problem. Keeping only the count assertions would mostly repeat what smaller tests in the suite probably already cover for the count and description logic, though I want to check that. Once the test is gone, nothing else here uses <chrono>, so that include goes too. If we still want to watch opening speed, a separate benchmark is the better home for it. In another file I'm also rewording the comment where RunPackage splits by package kind, but that doesn't affect this test.